Price and volume text takes a fast path for most floats, and that path is about to handle a wider range of values. Today the fast path is checked only on a hand-picked list of float cases. I want it checked across a broad spread of values against a slow, plainly correct way of writing the same text, so a wrong digit anywhere shows up as a test failure.

Right now the only test of FloatText takes the curated values from float_cases. It checks that the text holds every digit the float needs and none it lacks, and that it reads back to the same bits. PutValue is changing. Below 1024 for prices and 131072 for volumes, it will accept the nearest number with kPrecision decimals whenever twice its distance to the scaled float is under the gap to the float below, scaled the same way. It also keeps a separate path for whole floats below 2^24. A wrong bound there would give a text that still reads back but is not the shortest, or is padded wrongly. The curated list is unlikely to hit such a value.

So I'll compare FloatText against a slow reference for the same float and decimal count, across 0, 2 and 4 decimals. The reference needs a support header. Checking all 2^32 floats would be too slow. Instead I'll walk typed two-decimal and four-decimal prices, then step the raw bits from the smallest subnormal up to 2^25. That range crosses 1024, 131072 and 2^24, so both sides of each cutoff get exercised. Every value is also tried negated, which must fall through to PutFloatText.